Several print tests check that a failed or cancelled job left nothing behind, and each one spells out the same three checks: no pages printed, no pending page, and no out.pdf in the folder. Several page-layout tests also repeat the same loop to collect long vertical rules. Tidy this duplication into shared test helpers so the checks stay consistent, and so a change to what "nothing printed" means lands in one place.

Today the trip, landscape, portrait and three-month print tests each repeat the same three assertions after a failed job: pagesPrinted() is zero, HasPendingPage() is false, and the work dir has no out.pdf. The three page tests each filter OpsOf(ops, DrawOp::Kind::Line) for vertical lines. A line counts when |col - col2| is under 1e-9 and row2 - row exceeds a threshold, 30 in the landscape and three-month tests and 10 in the portrait one. Copies like these drift apart. I'll add a helper, ExpectNothingPrinted(rig, dir), to the shared test support and declare it in the header next to Rig. I'll also add VerticalRules(ops, minLength), taking the threshold as a parameter so the portrait caller can keep its 10.

Each helper must keep the exact semantics. The length test stays strictly greater than, and the order stays drawing order, because callers index columns[0] and onward and compare their positions. I'll keep ExpectNothingPrinted using EXPECT so a failure doesn't abort the loop over cases. The call sites then shrink to a single line each, and the existing assertions on column counts and positions keep pinning the behaviour.